GUI tests that check which message boxes an action raised have no compact, readable way to compare them. Each test reduces the recorded messages on its own, for example to "the one text, or empty". That loses the icon and how many boxes opened. I want one shared, comparable form.

The helper header records every message box opened during an action as a SeenMessage, with its icon, title and text. The Ergebnisse tab test turns that list into a single string itself. Its save() returns empty for no box, the text for one, and "several messages" otherwise. So a test cannot tell a warning from an information box, and it cannot see what several boxes said. I'll add a free inline function next to SeenMessage that renders each message as the icon number, a pipe and the text. It joins them one per line, and no messages gives an empty string. That makes a QCOMPARE against a literal readable and exact about count and order.

I leave out the title because the text and icon carry the meaning, and titles would make expectations noisier. Putting the icon in as a number ties expectations to QMessageBox::Icon values, but those are stable. The header needs QStringList. The tab test's save() probably should switch to this function, and its expectations then need the icon prefix. A test should pin down the empty case and the multi-line join order.